Bookmarks can be lost or written to the wrong book when more than one reader process uses the same settings store. Each process keeps the bookmark list it loaded and writes that list back by slot. A bookmark added by another process can be overwritten, and a storage index that the recent-files list has since given to another document can receive this book's bookmarks. When another process holds the store, nothing tells the user that the change was not saved. Every add, edit and delete should apply to the bookmarks as currently stored, only for the document that still owns that index. If the store cannot be taken, the user should see a warning. An out-of-range bookmark on an unlisted document should also get an explanation instead of silence.

Right now `Add` pushes the new bookmark onto the in-memory `Items` and writes slot `Count() - 1` inside a `ScopedHive` and `RegBatch`. `Edit` writes the caption at index `k` with no batch at all. `Delete` and `Follow` call `Remove` on the index the user was looking at. All of these trust the `Items` loaded earlier. If another process has added a bookmark since then, our `Count() - 1` points at its slot and we overwrite it. If the recent list has reused the storage index for a different file, we write into that file's bookmarks. A store held by someone else produces no feedback.

The fix I want is one path for every mutation. The dialogs run first, with no lock held, because asking the user while holding the store would block every other process. After that, a `Change` helper opens the hive and a batch. It calls `Reg.LockBatch(Reg.BusyTimeout())` and reads the text stored under `RecentTextName(book.StorageIndex)` in `FileKey`. It compares that text with the document's entry using `SameEntry`, which I am moving out of the recent list so it can be shared. Then it reloads with `Load`, and only then runs the change. If the lock fails or the owner differs, nothing is written and `Tell` receives a warning with `BookmarkNotSavedText`. I considered re-checking only at load time or merging lists after the fact. Rereading inside the lock is the only point where the slots cannot move under me. For this, `BookmarkContext` needs an `Entry` field. When `Entry` is empty the owner check is skipped, so existing callers and tests keep working.

Because the list is reread, indexes taken before the dialog are no longer reliable. I find the target again by value with `IndexOf`, comparing the whole `Bookmark`. `Edit` keeps a copy of the bookmark it asked about and renames whatever slot now holds it. It does nothing if that bookmark is gone. `Add` must repeat its checks after the reload. The pair may now already carry a bookmark from the other process, or the list may have reached `MaxBookmarks`. In the full case it returns the full message instead of pushing a twenty-first entry.

`Delete` walks by index while removing, which needs care. It copies the bookmark, asks, and removes through `RemoveAsStored`. The index advances in three cases: nothing was asked, the removal failed, or slot `k` still holds an equal bookmark. The last case can happen with a duplicate or a reshuffle, and advancing there keeps the loop from asking forever. `Follow` changes its return type to a destination carrying an optional page and an optional message. When the document is unlisted and the bookmark points past the last page, it returns an info message instead of silently doing nothing. Otherwise it removes by value after confirmation.

Elsewhere, the recent list will probably need to clear a storage index's bookmark slots when it hands that index to a new file. A static `ClearStored(Registry&, int)` that blanks all `MaxBookmarks` slots supports this. It shares a `WriteSlot` helper with `Write`. Callers of `Follow` and `Add` need adjusting for the new return values, and they need to fill in `Entry`. Existing tests construct contexts with the extra field.

The test should use two `Bookmarks` objects on one registry file. A bookmark added by the second must survive an add from the first, which lands in the next slot with no warning. Pointing the owner text at another file must make a delete write nothing and emit exactly one warning. Holding a `StoreLock` during an edit must leave the caption unchanged and produce a second warning.